Saving text in the Latin-1 format does not always round-trip. When a Latin-1 string happens to start with "ÿþ" or "ï»¿", or contains runs such as "Ã" followed by a C1 control that together form valid UTF-8, loading the saved file gives different text. Settings files must read back exactly as they were saved, whatever Latin-1 characters they hold.

SaveText writes raw Latin-1 bytes whenever the format is Latin1 and the text is Latin-1. LoadText does not know what format wrote a file, so it guesses from the bytes. A UTF-16 mark selects UTF-16, "\xEF\xBB\xBF" selects UTF-8, otherwise bytes that are valid UTF-8 are read as UTF-8, and only the rest as Latin-1. Latin-1 bytes that meet one of those earlier tests get decoded wrongly. I could make SaveText check each of these cases itself, but that copies the reader's rules and the two would drift apart. Instead I move the byte-to-text logic out of LoadText into a local DecodeText helper and have SaveText run its own Latin-1 bytes through it. It keeps the Latin-1 bytes only when they decode back to the same text. Otherwise it falls back to UTF-8 behind the mark, which the existing code already writes for Latin1 format when the text is not Latin-1.

The test should cover the UTF-8 lookalike "Ã\x9C", both marks, a lone "Ü" and plain ASCII. For each it checks that LoadText returns the saved text and whether the file's bytes equal the Latin-1 form. That is true for the last two and false for the others.